Name and MemvarRef, the bare-name and M->name nodes, each hold their own copy of the name, the cached lookup site, lvalue(), name() and an identical ref() that goes to memvar_ref. This is duplicated code that can drift apart. Both node kinds should share one definition of these, with no change in behaviour.

Today Name::ref and MemvarRef::ref have the same body: each calls memvar_ref with site_.symbol(c.rt). Both classes also repeat the same constructor, which sets site_.name, plus lvalue() returning true, the name_ and mutable site_ members, and the name() accessor. What really differs between them is eval, place, var_key, memvar_symbol and compile. A field-or-memvar name and an explicit memvar behave differently there, and M vs N keys are one example. Only those methods need to stay separate.

I'll lift the shared state and ref into a common non-final base, NamedVar, that derives from Node. Its members become protected so that place() and var_key() in each subclass can still reach site_ and name_. Name and MemvarRef inherit its constructor through a using-declaration. Then a single NamedVar::ref replaces the two copies in this file. I thought about having one class call the other's ref, but that would tie two unrelated nodes together. Any code that uses Name or MemvarRef by type, or calls name() on them, probably still compiles as it is, but I should check it. A test should pin down that ref on both a bare name and on M->name still yields the same memvar slot, including when the handler creates the variable and retries.